Undoing an interrupted install can leave files behind when the install folder did not exist before the run, or existed but was empty. In both cases everything that ends up in that folder belongs to the run, so undo should clear all of it. It should then remove the folder if the run created it, or leave it empty if it was already there. This also means a fresh install should not have to list every archive entry in the journal up front.

Right now `NewPath` deletes a new file at once. For a new folder it only queues the folder in `folders_`, to be removed later if it is empty. That is fine while every file the run writes below it has its own record. But `WillCreateFile` and `CreateFolders` skip journaling anything `Announced` covers, and `Announced` walks up through the parents. So once a whole install folder is announced, its contents get no records. Undo would then find the folder not empty and leave it, along with the files. The install side is changing to announce the folder as a whole for a fresh install. It will also journal a folder that was empty before the run under a new kind stored on disk as 13.

Journaling every entry would defeat the point of skipping the look at the zip. So I'll have undo clear the announced folder's contents directly. For a new path that is a folder, `NewPath` empties it first and then queues it, so the later empty-folder removal succeeds. For a previously empty folder, undo only empties it and does not queue it, because the folder itself was already there.

The recursive walk uses `FindFirstFileW`. It deletes plain entries through `DeleteNamed` and recurses into subfolders. A folder that is a reparse point is removed itself but never descended into, so a link cannot lead the deletion outside the folder. When `RemoveDirectoryW` fails, the path goes into `result_.unrestored`. If the find fails, the walk simply returns.

Tests should cover several cases. An interrupted fresh install with nested files should undo to no folder at all. A folder that was empty before should survive but end up empty. A junction inside the folder should be removed without its target's contents being touched.